When the phone leaves partway through a one-key scan, some of the scans in the batch can end without any report. There is neither a response nor a failure, so anything waiting for the whole batch waits forever. Whether this happens depends on when the removal notice reaches the controller compared with when the later scans are set up. Every scan posted in one call should report, and each one after the cut-off should fail, wherever the removal notice lands. One-key app clearing posts its batch the same way and needs the same guarantee.

Today PostOneKeyScan creates each COneKeyScanTask and hands it to PostTask inside the same loop. PostOneKeyClear does the same for its app removals. A posted task may start running straight away, and its job can be the thing that makes the phone leave. Once the library reports that removal, the controller drops the device. A task built after that point probably finds no device 0 and never reports at all. A task built before it holds its job and fails normally because the phone has gone. So the outcome of the batch depends on a race between the removal report and the loop.

I could make every task constructed without a device emit its own failure, but that would have to be done in each task type. It would also blur the line between "never had a phone" and "the phone left mid-batch". The simpler fix is to build the whole batch first and only then post the tasks. Every task then captures its job while the device is still known. A small helper, postBuilt, can do the posting for both functions, with a comment explaining why the batch must be built whole. PostOneKeyScan still returns the number of scans posted, now taken from the size of the built vector. PostOneKeyClear returns the number of app removals it built. I'll also update the header comments to say that each batch is built before its first task is posted.

Testing this needs control over when the controller hears of the removal. Right now that timing is left to chance. The simulator's device manager needs a way to hold back reporting. While it is held, arrivals and removals stay pending in their order. A device that leaves is still gone for its jobs immediately; only the receiver hears about it late. The run loop must also re-check the hold after taking the delivery mutex, otherwise an event could slip through between the two checks. The hold has to clear on reset and on ZuSimClearFaults, so a failed test cannot leave the next one deaf to events. I'll expose it as ZuSimHoldEvents.

In removalMidScanKeepsLastCompleteLists I'll turn on the hold before the scan and make the test data-driven with rows 1, 3 and 0. A handler on signalOneKeyScanFailed counts failures. When the count reaches the row's number, it releases the hold and spins until deviceCount drops to 0, giving up after 20000 ms and recording that. That handler runs on the job's thread, so the spin delays that scan's report until the controller has dropped the phone, and that is what places the removal at a known point. For row 0 the hold is never released during the run. I'll check that the device count is still 1 afterwards and then release it myself. The counters live in a shared_ptr of atomics because the handler runs off the test thread.

The test then asserts, for every row, that no scan responded and that the expected list of scans failed. That pins down that every posted scan reports a failure however early or late the removal is heard.